In the running program, picking a function such as Windows, Multimedia, Fire Key, Single Key, Combo Key or Macro from a button's list should open the program's own skinned dialog to choose its parameter. Only tests answer these choices today, so real users cannot finish such assignments.

In CPellorApp::run the main dialog gets its pages, including the Advanced page with its delay prompt, but the window is never given a ParameterDialogs implementation. Test rigs supply FakeDialogs with preset answers. The real app probably has nothing behind those list items. I will build a skinned implementation next to the window in run() and hand it over with setParameterDialogs. It is a local that outlives exec(), so a raw pointer is enough. It gets the window as parent, dlg.skin(), the messages, and data.paths().recordIni, which the macro choice probably reads. Language goes in as a lambda, not a value, so a later language switch shows in dialogs opened afterwards. Alongside this, the result structs become WindowsResult, MediaResult and so on, and every override and fake has to follow.

A test should wire the real dialogs into BasicRig and press the dialog's own OK or Cancel from a queued timer. OK on a fresh dialog must confirm its first item, so the caption changes, for example to "Multimedia-Next" or "Fire Key-A". Cancel must leave the previous caption untouched.